The application context is meant to hold only what lasts for the whole run, yet it also carries state that belongs to a single print: the running page number, the design-life year of the printed hydraulic table, and the header texts a view keeps while it prints its picture. This leftover state can go stale between prints and muddies what the context is for. Those values should be handed to the print call that needs them. The view-code member's capitalised name should also match the lower-case style of the other members.

Today AppContext holds the project store, the results store, the view state and the registry, but also PageNumber and PrintYear as int16_t fields and an optional keptPageHeader of PageHeaderTexts. A print reads and writes these, so their values outlive the print that set them. If a print stops early, a stale keptPageHeader could change the headers of a later print, and PageNumber would not start again from zero. I'll drop all three from the struct, along with the cstdint and PageHeaderTexts includes that only they needed. The printing code probably has to take the page number, the year and the kept header texts as arguments or as a small per-print value, and every reader of these fields needs a look. Keeping them as fields and resetting them at the start of each print would also work, but it leaves the context owning something that is not run-wide, and a missed reset would bring the same bug back.

Alongside this I'll rename ViewCode to viewCode to match store, results, view and the other members. That touches WorkingViews, the startup workspace and many tests, all of them by name only. The header comment has to say that state which lasts for one call is passed to that call. The IrrView test's PageNumber check goes away. The print tests should still pin down the page numbers and headers, now read from what the print call receives.